The viewer's window class name and its program file name are typed out as separate string literals in several places: the setup pages, silent install, install-folder lookup, shortcuts and the uninstaller. If one of them is renamed, the copies can drift apart without anyone noticing, and the setup then misdetects the running viewer or the installed program. Each name should be defined once and used everywhere.

This file spells out the viewer's window class as "Pixmora" and its program file as "pxmain32.exe" in kViewerWindowClass and kViewerProgramName. They are probably used to find or bring forward the viewer around the exit prompt. The same two strings are also written out in the silent install's running-viewer check, in FindExistingInstallFolder's command check, in the shortcuts, and as #defines in the uninstaller's header. Nothing links those copies together. I am moving them into one shared header, shared/SharedNames.h, as preprocessor macros such as PIXMORA_VIEWER_WINDOW_CLASS and PIXMORA_VIEWER_FILE. The uninstaller is C and uses plain #defines, and other code builds registry keys by joining literals, so macros work better than C++ constants.

Here I keep both constexpr arrays and only change what they are initialized from, so every code that uses them stays untouched. Because the macros must expand to string literals, a char array can still be initialized from them. A test should confirm the values have not changed: the class is still "Pixmora", the file is still "pxmain32.exe", and the installer and uninstaller agree on both.